The library's display settings page is only ever captured with the carbon theme's day colours. We also want a capture of that page in the night variant, so that regressions in how it picks up changed system colours show up. Afterwards the test should return to the day look so that later pictures are unaffected.

Today the test's theme manager, s_carbon_look, starts the carbon theme in open(). It then copies the theme's system colours into the system palette, index by index up to s_system_palette::count, and sets the palette once. There is no way to switch variant after that, so every picture the test takes uses the day colours. I am pulling the palette copy out into its own method that first calls m_theme->set_variant and then rebuilds and sets the palette. open() calls it with 0 to keep the current day behaviour. Recomputing the whole palette every time is simpler than patching single colours, and it follows the manager's own path, since system_color only fills the slots the theme answers.

In the test, once dlgpack-display.png is taken, I switch to variant 2, pump so the windows repaint, and take dlgpack-display-night.png. Then I set variant 0 again and pump, because the pages after it, starting with the transceiver page, expect the day look. I think 150 is enough for the repaint, but that still needs a check. The new picture is what pins this down: it should differ visibly from the day one.